When a video has a ".scn" scene file beside it, the player only lights an indicator and does nothing else with it. Users want to jump forward and back between the scenes of the current video. The scene marks should follow that video and be cleared when it closes.

Today TShowForm::OpenNow only checks whether the ".scn" file exists, through WithExtension, and uses that to toggle scnLab. Nothing reads the scenes, so the indicator promises something the player cannot act on. My plan is to hold a TSceneList member in TShowForm and fill it in LoadVideoScenes, called at the start of OpenNow. CloseScenes empties it in closefile. BindScenes, called next to the other Bind* calls in the constructor, wires four TNopeAction pointers to JumpToScene forward and back: naAvanceTrack, naReculeTrack, naAvanceFin and naReculeDebut. I tie scnLab to !Scenes().IsEmpty() rather than to the file existing, so an unreadable or empty file does not light it.

Edge cases: no scenes at all, a position before the first scene or after the last, and scenes left over from the previous video if a close is deferred. Tests should check that the list matches the file after opening, that it is empty after closefile, and that jumps land on the right scene at both ends.